CalendarApp has grown into one wide class: it owns the inputs, settings, tables, the built month grid, the selected day and file handling, and callers reach all of them through the same object. Building and reading the month view are mixed in with everything else, so it is hard to see which state the month display owns and which it merely reads. I want the month display to be its own part of the app with a clear boundary. Every caller, including the month-view benchmarks, should keep doing and measuring exactly the same work as before.

The benchmarks drive the month view through methods that sit directly on CalendarApp. BM_MonthViewLoadedYear, BM_MonthViewNextYear, BM_MonthViewDistantYear and BM_MonthViewUncachedYear type a month or year and then call s.app.MonthViewBuild() under benchmark::DoNotOptimize. BM_ChangePlace reads s.app.View().filled after ChangePlace. In CalendarApp itself, ShowInputsKeepingLeap compares inputs against shownInputs_ and view, and clears leapMonthWanted_ in lunar mode. The helpers around it also reach straight into view, tables and inputs. The month grid's state and the app's shared state live side by side as members of one class, and that is what I want to pull apart.

I am splitting the class into a shared state part (state_) and a month view part (month_), exposed through an accessor. Callers then write app.Month().Build() and app.Month().View(). I could keep thin forwarding wrappers such as MonthViewBuild() and View() on CalendarApp so no caller changes. But that keeps the wide surface I am trying to shrink and hides which part owns the grid, so I am moving callers over instead. Day selection moves with the grid as Month().SelectDay. The program runner moves to a files part as Files().SetProgramRunner. The tests and window helpers that read View() or call SelectDay need the same edit.

For the benchmarks, the only thing that must hold is that each loop still does the same work. The call still has to return a value so DoNotOptimize keeps the build alive, and BM_ChangePlace must still read the filled flag of the freshly built view. The benchmark bodies, the year sequences and the units stay as they are. The check is that the benchmarks build and run. The existing tests should stay green after the switch to the new accessors, especially the ones on the leap month being kept and on a place change giving fresh tables.